The page-maker test for a text that fills no cell is heavier than it needs to be. It checks a full 6-row start page through a shared constant, and it checks both ten spaces and the empty string against that same page. I want one small blank-text case whose expected page can be read at a glance, so the suite stays lean and readable.

Today the table in CutsTheTextIntoPagesOfVerticalWriting ends with two cases, spaces(10) and the empty string, both at height 6 and width 8 with line breaks on. Both expect kBlankStartPage, which is the dialog's start values built from blankLines(6, 14) between two asterisk rows. The point of the check is that a blank source still gives a framed blank page. A 6-by-8 page hides that point in a constant someone has to expand in their head. The two inputs also probably go through the same trimming, so the second case adds little.

I'll keep spaces(10) but shrink it to height 1 and width 3, and write the expected page inline: " ＊\n", then one line of four spaces, then " ＊\n". With that, the constant and its comment go away. Before dropping the empty-string case, I still need to check that nothing else relies on the empty source taking the same path. If something does, that path should get its own small check rather than be lost.